Layers marked as magnifiers (with Aux.Flag, Aux.Rate, Aux.Source and Aux.Style set) draw as plain bitmaps. They should show an enlarged view of the area under their centre, taken either from layer 0 or from the picture composed so far. They should also support an optional round shape, so that a lens tool works in the view.

Today DrawCompositionLayer blends each layer's bitmap as it is. The Aux settings of a magnifier layer are never used, so the lens shows stale pixels. I'll add a RefillMagnifier helper to the view class. It runs for a layer above index 0 with Aux.Flag non-zero and Aux.Rate of at least 1, just before that layer is blended into Dest. The lens then sees the picture composed beneath it. From the rate and FScaleX/FScaleY it works out the source rectangle around the layer's screen centre. Source 0 scales layer 0's bitmap. Any other source copies from Dest's canvas. Style 0 makes the alpha channel fully opaque. Any other style draws a filled ellipse into the alpha channel. The helper also resizes the bitmap to Layer->Width/Height, but that would fight a mouse resize. So I'm adding the FLayerResizeByMouse member, which skips the resize while the mouse is resizing the lens.

For source 0, a region that is not wholly inside layer 0 should leave the lens unchanged rather than clamp. The test should pin down several cases. A 20×20 lens at rate 2 shows (55,35)–(65,45). Pixels outside the lens stay the picture. The round corners show the picture. An off-picture region keeps the old fill.